A streaming cursor that sits unread lets its statement go, and when it is next read it runs the statement again and skips as many rows as it had already stepped past. If rows were saved or removed before its position in the meantime, the user sees rows twice or misses some. Separately, a cursor opened on the same thread while another statement is half-read there does not see rows committed since that older statement began. Each new cursor should see every committed row, and a resumed cursor should go on exactly after the row it last stood on.

Today `release()` drops the query and keeps only `m_stepped`. `resume()` re-executes and steps that many rows forward, so position is purely by count. That is fragile whenever other writers change rows ahead of the cursor. The second problem comes from SQLite streaming: a half-read statement holds the thread's connection on the data as it was when the first such statement began. So a fresh `open()` on the same connection inherits that old view and misses newer commits.

For the position, I'll have `release()` record the values of the row the query stands on in `m_standing`, but only when it has stepped past at least one row and the query is valid. `resume()` then re-executes and scans for a row with equal values. If it finds one it stops there. If not (the row changed or vanished), it falls back to the existing count-based skip, and a query error along the way still fails. The header comment on the idle-release behaviour needs to say this. I'm not pretending the value match is a key; duplicates match the first occurrence, which is acceptable as a best effort. For the snapshot, non-one-off streaming opens release the thread's other streaming cursors on the same database, compared case-insensitively, before executing. Those cursors then resume through the same path. The class comment should explain this.

On the non-streaming side I'm factoring the query-and-collect part of `loadPage()` into `pageRows(offset, count)`, with 0 meaning all rows, and adding `m_last` for the last row taken. That is probably so paged reads can also anchor on a row rather than only `m_taken`; it is cleared on open. Tests should cover a cursor released and resumed after an insert and after a delete before its row, and a second cursor opened mid-read seeing a newly committed row.